After a conversion finishes, the window's "show in folder" offer stays visible even after the status bar has moved on to some other message. The offer should disappear once the message that announced the finished file is replaced. That way it never seems to refer to something unrelated.

Today offerShowInFolder stores finishedFile_ and shows or hides the widget named showInFolderLink. That widget is looked up as a QLabel, and the test opens it by emitting linkActivated. Nothing hides it again until another call clears the path. So once the status bar shows some other message, the link lingers next to text that has nothing to do with the file.

I will remember the status bar's current message whenever the offer is made. I will also listen to QStatusBar::messageChanged. When a file is on offer and the new message differs from the remembered one, I call offerShowInFolder with an empty path, which hides the link. I compare against the remembered message, not just any change. That is because re-showing the same text, or the change signal fired around the offer itself, should not withdraw it.

The link is probably becoming a button elsewhere, so the lookup in offerShowInFolder becomes a plain QWidget. The test then looks for a QAbstractButton and calls click(). The test should pin down that clicking still reveals the output file in its folder. It should also check that showing "Something else" in the status bar hides the link.